Report endpoints return every row in one document. Long periods can produce very large answers, and the rows are built up in memory before anything is sent. Reports should accept the same paging query parameters the lists accept: `page`, `per_page` and `limit`. A paged answer should carry the usual list page keys, and its totals should still cover all rows. When no paging parameter is sent, the full document should come back as it does today. Rows should also be able to go out as already-written JSON text.

Today the shared report helpers only offer `documento`, which takes the rows as a `QJsonArray` and builds the whole object, so every report holds all its rows as JSON objects before answering. The lists already have `listas::leerPagina` and `listas::pagina`. I want reports to use those rather than invent their own parsing. I'll only page when the query actually names `page`, `per_page` or `limit`, so existing callers keep getting every row. The defaults are 100 rows and a cap of 1000, passed to `leerPagina`. For the page keys, I build a list page with an empty `filas` and copy every key except `filas` into the report document. That keeps `total`, `page`, `per_page` and `total_pages` identical to the lists without duplicating how they're computed.

For reports that write their rows as JSON text straight from the query, I add a helper that annotates the page when there is one. It then hands the document and the raw array bytes to `json_salida::compacto` under `u"filas"`. The caller must pass the count of all rows, not the page's rows, as `total`. Tests should check the unpaged answer has no page keys, that `page` alone gives 100 rows, that requests above 1000 are capped, and that totals cover all rows.